The installer runs as root, but a plug-in folder can belong to an ordinary user who may change things inside it while an install is running. Installs must still touch only the one item in that folder and leave every file outside it exactly as it was. Today an install also swaps the earlier item out before the new one arrives, so a power cut at the wrong moment can leave no item at all. The swap should leave either the whole earlier item or the whole new one. Interrupted installs should still be cleaned up afterwards.

Right now everything below the plug-in folder is done by path. The staging folder and the earlier item's parking place are fixed, predictable siblings of the item, which `stagingFolder()` and `previousItem()` return. Extraction writes into a `juce::File` destination, creating parent folders with `makeFolder` and opening files with `FileOutputStream`. `swapIntoPlace` moves the earlier item aside and then moves the staged one in. Each of those steps re-resolves a path in a folder another user can rewrite between our calls. The two-move swap also leaves a window where the item is simply gone.

I'll move all of this onto folder handles (`FolderHandle`). The plug-in folder is opened without following a link anywhere on its path, and the staging folder gets a name nobody can guess: `stagingPrefix()` plus 16 random hex digits. It must never be one that already existed. Entries are created relative to the staging handle, so `extract` takes a handle, and entry names come back as checked parts instead of a joined path. Where the file system can exchange two names in one step, the new item and the earlier one trade places at once. Where it can't, `swapInTwoSteps` parks the earlier item inside the staging folder as `.earlier` until the new one is in place, so a staging folder itself marks an unfinished swap.

Because the names are now random, cleanup has to find leftovers rather than name them. `leftovers()` accepts only names with the prefix that are real folders, made by our user and mode 0700. No installed item has that mode, and anything else with a matching name stays put. `removeLeftovers` gains an overload that works from the open plug-in folder handle. Tests should race a real unprivileged owner against the installer and check that root-only files elsewhere are unchanged. They should also check that all-dot name parts are refused even when the path stays inside the item, and that a refused archive leaves the folder exactly as it was.